When a TLS intercept reads a whole record off the socket but hands the connection only part of it, the connection's receive waits on the socket for the rest. That data is already buffered, so the receive stalls or times out. Buffered bytes should be delivered without waiting on the socket.

At present ReceiveOnce first checks for a close. It then calls socketBinding_.WaitReadable(timeoutMs) and returns 0 if the socket is not readable. Only after that does it look at CurrentIntercept() to decide who performs the read. An intercept such as TLS may already have pulled a full record off the socket and delivered only part of it. In that case the socket is empty even though data is waiting, so the wait blocks for the whole timeout and reports nothing. The peer may send nothing more, so the remainder can sit there indefinitely.

My fix is to fetch the intercept link before the wait. I give the intercept a virtual HasPendingInput() that returns false by default, so existing intercepts behave exactly as before. I skip the socket wait when the link is enabled and the intercept reports pending input. I considered making WaitReadable aware of the intercept, but the socket binding does not know about the intercept, and the connection is where the two meet. The TLS intercept probably needs an override that reports its buffered plaintext; that still needs a look. A test should take a record larger than the caller's buffer and read it in several calls with no further socket traffic. Each call must return data immediately, and once the buffer is drained, a call must wait on the socket again.